Creating the main window's controls takes a second full pass over the control table just to restack each control at the bottom. The order where controls overlap should stay the same, with row 1 on top, but without the extra pass or needless window repositioning at startup.

Right now createControls makes every control from kControls in table order, sets its font and subclassing details, and lifts the edit box text limit. It then loops over kControls a second time and calls SetWindowPos with HWND_BOTTOM on each control. The aim is that row 1 ends up on top where controls overlap. As I understand it, Windows already places a newly created child window below its existing siblings, so creating them in table order should give that same stacking. If so, the second loop only repeats what creation already did.

I plan to delete the second loop and put a comment above the creation loop saying the table order is what sets the z-order. That way nobody reorders creation and breaks it by accident. The SetWindowSubclass call on 实收金额 stays where it is, and the per-row work is unchanged. I still need to check whether any other code depends on that explicit restacking, for example controls created later or re-parented ones. A test or a visual check should confirm that in overlapping areas the earlier table row is still painted and takes clicks on top of the later ones.